Paging past the end of the display window's text stalls the step, because the next stretch is read, numbered and segmented only when the step reaches it. While the reader is idle near the window's edge, the view should prepare that text ahead, in short slices that never hold up input, so page steps stay smooth.

Today the document map reuses its window for requests inside it. A move past the window reads and segments the new text on the spot, so that work falls on the page step. The map can keep that window and ready the neighbouring text during idle time, in small slices. The view then calls back into the delegate after each paint, once per turn of the event loop. I'm making this a delegate method, onIdle, which returns true while more slices remain. The controller forwards it to documentMap.prepare and returns false when there is no document, so clearing the document stops the loop. The widget drives it with a zero-interval single-shot timer, and the page-step benchmark blocks that timer while it times a step.

The test should open roughly 10,000 lines and scroll to 40000, which builds the 64 KB window. It then scrolls to 60000, which lies near that window's end. There onIdle should return true at least once and then stop returning true within a bound of 100 calls. After setDocument(nullptr, ...) it should return false.